The simulator cannot use the update account. A user has no way to give it a user name and password, so the controller's update user name and password fields stay empty and update transfers cannot sign in. The simulator also gives the controller no local network. The simulator should pick up the update account from a settings file in its data folder when it starts. When that file does not exist, it should create an empty one that only the user can read and write. The simulator should also hand the controller a local network.

Right now `Simulator::Start` only returns the result of `ControllerInit`. The constructor builds `ControllerServices` positionally from the tick host, instance guard, storage file, disk files, radio and radio log. No local network is passed, and nothing reads an update account, so `Transfers.UpdateUserName` and `UpdatePassword` are never set. I'm adding a `SystemLocalNetwork network_` member and passing its address as `localNetwork`. The member has to be declared before `controller_` so that it is constructed first. With one more field, I'm switching the aggregate to designated initializers, so that each service visibly goes to the right slot instead of depending on position.

The account is read only after `ControllerInit` succeeds. If another copy owns the data folder, we stop without touching anything there, the settings file included. The file is "Simulator Settings" in `paths_.DataFolder()`. If it is missing, I create it empty and restrict it to owner read and write. I pass an error code so that a failure to set permissions does not stop startup, and I leave the transfer fields as they are. Otherwise I read the whole file and parse it with `ParseUpdateAccount`. That parser is shared with the companion server code, which keeps one format instead of a second one here. Its exact rules still need a look. I zero both fields before `CopyText`, so a shorter value leaves no old bytes behind. `CopyText` probably bounds the copy to the field size, and that is worth confirming. The header comment on `Start` also needs to mention the settings step.

A test should cover four cases. With no settings file, `Start` creates an empty file with owner-only permissions and leaves the account blank. With a populated file, both fields are set. A value longer than a field is handled by `CopyText` without overrun. When `ControllerInit` fails, no file is created.